Clicking a category box before the first roll of a turn, or when the click is otherwise refused, leaves the box ticked. The sheet then shows a choice that was never made, and a later click on that box asks whether to give up the category. A refused click should leave the box exactly as it was. Separately, a player's sheet can only be read by scanning the grid. Hovering over, or focusing, a player's name or total should give that player's filled categories, upper sum against the bonus threshold, bonus and total, for sighted and screen-reader users alike.

ScoreVal_Click returns early when the category already has a score, and probably on other refusals such as no roll yet this turn. Only when it gets past these checks does it store the candidate points and call RecordScore. The checkbox has already flipped by the time the handler runs, and nothing flips it back on a refused click. That is why the tick outlives the refusal and a later click reads as a request to scratch.

I want the click handler to record whether it actually took the click. I set a member flag just before RecordScore. A companion routine, putBackUntakenTick, runs after the click has been handled and reads and clears the flag with std::exchange, so the flag cannot leak into the next click. If the click was not taken, it toggles the box back while state.IgnoreScoreClick is set, so the restore does not re-enter the handler. I could check each refusal condition again in the widget code, but that would duplicate the rules and drift from them. The flag only says what the handler decided. The Index bounds check, 1 to GameState::kCategories, stops a stray index from reaching the ScoreVal array. The caller that wires putBackUntakenTick after ScoreVal_Click still needs a look. So does whether ScoreVal_Click itself refuses out-of-range indices before touching state.Points.

For the sheet summary, describePlayerSheet walks arena::kCategoryRows and lists only rows whose points differ from GameState::kFree. It then adds the upper sum against rules::kBonusThreshold, the bonus row and the total row, joined by newlines. The same string goes on lblPlayer and lblSum as both tooltip and accessible description. Those labels take plain text, so I set the tooltip directly rather than through the rich-text escaping helper. A player index beyond NumPlayers gets an empty sheet. I call it after a normal score and after an accepted scratch. It probably also has to run at new game, so an untouched player shows the zero summary from the start.

Tests should pin down four things. A pick before the first roll leaves Points unchanged and the box unchecked, twice in a row, with no scratch dialog. Indices 0, -1, 16 and 300 change nothing, and a real pick afterwards still scores and stays ticked. After scoring 24 in sixes, the first player's description reads exactly "Sexor 24\nÖvre 24/63\nBonus 0\nSumma 24". The second player's total tooltip lists only the upper, bonus and total lines.